Colour frames whose 16-bit samples sit below High Bit 15 have no coverage in the interop test that checks our decoding of made objects against pydicom. Such frames should decode exactly as pydicom decodes them, and the test should check that so a mis-shift or mis-mask does not go unnoticed.

The interop test builds objects, has tests/imaging/pydicom_frames.py decode them, and reads the result back with ReadFrameOracle. It then asserts there are 15 oracle images, of which 8 are colour: 16- and 32-bit, by pixel and by plane. No colour frame has a High Bit below its container's top bit, so a case where the stored bits are narrower than the 16-bit container has nothing checking it against pydicom. I want one more made object: a 16-bit colour frame with High Bit below 15. That makes 16 images and 9 colour ones.

The generating script probably needs the new object too, and that still needs a look. The assertion comments have to say what the ninth colour image is. The existing checks still hold: nothing lacks an array, and the big-endian twins match their little-endian originals. The new case pins down that our colour values match pydicom's pixel_array for the narrower stored bits.